Import holds each CSV row only to a check of the stored forms, not to the rule the entry form applies to a valid registration. Rows the form would never accept (an empty name, a bad home phone, a city with characters its field does not take) can still be imported. An import should refuse exactly what the form refuses and report it in the form's own words. Birth dates written with a short year, and sex given as a lowercase letter, should be brought to the stored form rather than refused, so the store holds only valid registrations.

Today the importer fills a dao::Utf8Row of byte views from the record and hands it to StoredForms::rowFaults. Any faults are joined with "; " and passed to refuse along with the shown number. That check works on the raw views and probably only asks whether each value is already in its stored shape. What makes a registration valid lives in RegistrationRule, which judges a CandidateRow of QVariants, and the list command also uses it to find stored rows that break the rule. So the importer should call the same rule instead of keeping a second, narrower one.

In the importer I plan a ruleFaults member that builds a CandidateRow from the views. A null view becomes a null QString variant, and anything else is decoded from UTF-8. Before the rule runs, two fields are normalised. The birth date goes through RegistrationRule::wholeBirthDate with m_options.century. If that reports a fault, I return only that fault. If the whole date differs from the text, I store it and point the view at it. Sex that is exactly "m" or "f" is uppercased the same way. The rule then gives its texts through faultTexts. The views have to point into storage the importer owns, so m_birthDate and m_sex become members. Those buffers are rewritten on each row whose birth date or sex is brought to the stored form, so the views stay good only until the row is copied. I need to check that the row is copied before the next record is read. The function takes the values by non-const reference because it rewrites them.

Tests should pin down several cases. A two-digit-year birth date should be stored as the whole MM/DD/YYYY date under the century option. Lowercase "m" and "f" should be stored uppercase, and other sex values should reach the rule unchanged. An unreadable date should be refused with only the date fault. A row that breaks a form rule, such as an empty first name, should be refused with the form's message. A fully valid row should still import.